In this dialog's numeric entry fields, typing always inserts, even when the printer settings ask for overwrite-style input. Other screens probably already honour that setting. These fields should accept only blanks and digits as before, but follow the overwrite choice so that entry is consistent across the program.

Right now TfmInji::eventFilter handles key presses on its line edits itself. Ctrl+Delete clears the field. Backspace, empty text and non-printable keys are passed through. A blank or a single digit is passed through. Anything else beeps and is swallowed. Because blanks and digits are passed through, accepted characters go to QLineEdit's default insert behaviour, so the src_.settings.inputOverN preference never takes effect here. I'd rather not add overwrite logic locally, since that would duplicate rules that probably belong elsewhere. Instead I'll route the decision through a shared applyTypingRules helper from TypingRules.h. It takes the edit, the key event, a predicate for allowed characters (blank or '0'–'9') and the overwrite flag.

I still need to check that the helper keeps the Ctrl+Delete clear, the Backspace pass-through and the beep on rejected characters, because the dialog loses those branches. The Tab/focus handling before this point stays as it is. A test should pin down three things: overwrite replaces the character at the cursor when the flag is set, insert behaviour is unchanged when it is not, and letters are still rejected.